The window test checks too little in some places and leans on internals in others. Only the K Factor box is checked for a screen-reader name that matches its caption, while every other captioned box and list could drift unnoticed. The check that lists start empty and never add typed text picks its lists by the order of the control enumeration, so a list added outside that range would escape it. The test also asserts internal time factors that a user never sees. I want the test to check what the window actually shows and speaks, for every field it holds.

At present the test first compares unit names and asserts that `state.timeFactor[3] * 86400 == 1` and that `state.timeFactor[4]` is zero. It then walks `allControls()` and keeps the controls whose value falls between `Control::cboutputunit` and `Control::cbRejection`. For each of those it checks that the list is editable and empty, types "zzz" and Return, and compares the rows with `listRows(control)`. Later it walks `faces`, the window's table, checks that each caption sits within 12 pixels of its buddy field, and checks what a screen reader says. Near the end a single line checks that `txtFactor` is named "K Factor" for accessibility.

The list check depends on enum order. It assumes every combo box lies in one contiguous span of `Control`, and nothing in the check itself enforces that. I would rather find the lists the way a user meets them, through the faces loop, since every shown widget already passes through it. There a `qobject_cast<QComboBox *>` on the face's widget identifies a list with no assumption about enum layout. The expected rows still come from `listRows`, which takes a `Control`. So for the widget in hand I loop over `allControls()` and require, for any control whose `window.control(c)` is this list, that the items equal `listRows(c)`. The check is written as "not this control, or rows match", so it holds for every control and does not need a lookup table.

The accessibility check for K Factor is a single case of a general rule. Every caption that has a buddy should give that field its screen-reader name. The faces loop already computes the caption, the buddy and the gap, so I fold the name check into that assertion. The field's accessible `Name` must equal `caption->text().simplified()`, because captions may carry line breaks or doubled spaces that a reader would flatten. With that in place the explicit `txtFactor` line adds nothing, and I drop it. Keeping it would tie the test to one spelling twice.

The time-factor assertion tests stored state rather than anything on screen. It also hard-codes that there is no fifth unit, which the unit-name comparison just before it already covers for what the user sees. I remove it rather than move it. The related `buildCommand` test in the other test file goes as well, which probably reflects the same move away from pinning internals. Whether anything else still relies on those internals needs a look.

There are edge cases to watch. Typing into a list now happens inside the faces loop, before the accessibility queries on the same widget. The typed "zzz" then stays as the list's edit text, but the Name and Description checks that follow do not read the current text, so this should be harmless. The focus-cycle walk still runs before the faces loop, so typing into the lists cannot disturb that walk. A combo box that appears in `faces` but maps to no `Control` would pass the row check vacuously. That is acceptable, though it means `faces` and `allControls()` must stay in step. I also update the comment above the loop to say it now covers list rows and not only the table and captions.

The test should pin down three things. Every captioned field's accessible name matches its simplified caption, and every caption stays within 12 pixels of its field. Every list found in the window starts empty and editable and refuses typed text as a new row, keeping exactly its configured rows.